When the engine runs in low-latency mode, the ALSA capture and playback devices still open with their default period sizes. The sound card then holds back the streaming path's small hops, so the low-latency setting brings little real gain. Device timing should follow the engine's latency mode.

Today main creates waveIn and waveOut through alsa::makeWaveIn() and alsa::makeWaveOut() with no arguments. Both devices therefore get the same period configuration whatever line.latency says. When line.latency is engine::LatencyMode::Low, the engine moves audio in small hops. A device with larger periods only delivers and accepts data at its own pace, and that period size, not the engine, ends up setting the latency.

I'll map the engine mode onto an ALSA timing choice: Low gives alsa::Latency::Low, and everything else gives alsa::Latency::Design. Both devices get that one value, so capture and playback stay matched. The factories then have to take the device name and a second argument explicitly. I pass "default" and nullptr, which probably reproduce the old defaults, but I should confirm that against the factory signatures. The mixer device does not move audio, so it stays unchanged. A test should check that Low mode opens both devices with the smaller periods and that every other mode keeps the design periods.